The command-line tool can open, render and convert pictures, but it cannot apply any of the editor's effects. Scripting an effect on a picture, or on one rectangle of it, means going through the editor by hand. A PC picture converted to an Atari type also keeps the Remap Colors dialog's starting state: its top-left corner is taken unscaled, and each register gets the next distinct colour. That rarely looks good.

The tool should offer an `effect` command: name, optional parameters, one input, `-o`, an optional rectangle, and a fixed random seed. PC conversion should fit the picture and choose registers automatically by default. The user should be able to give register colours directly and ask for a colour-difference report.

Today `ParseArguments` knows five commands through `CommandNamed`. Every option that is not `--indexed` goes through `SlotFor`, which hands back an optional string slot for the request, the palette adjustment or the remap texts. Remap options are only accepted by `CheckCombination` for convert with a PC input. Nothing can name an effect. Nothing can carry its parameters, a seed or a rectangle. There is also no way to pass an on/off option such as `--report`, because every slot expects a value.

For the effect command I add `Effect` to `CommandNamed`. The effect name and its parameters arrive as the first positional after the command, in the form NAME:P1,P2. I peel that positional off before the inputs are checked, hand it to `ParseEffectRequest` together with the collected `--seed` and `--rect` texts, and store the result in `request.Effect`. The option texts get their own `EffectOptionTexts` and an `EffectOptionSlot`, tried only when `SlotFor` finds nothing. That keeps the remap and effect option tables apart instead of growing `SlotFor`. If `--seed` or `--rect` appears without an effect to apply, parsing fails with "--seed and --rect belong to effect". Otherwise the seed would be silently ignored on convert.

I let `CheckCombination` treat effect like import: no batch option, exactly one remaining input and `-o`. Otherwise it fails with "effect takes NAME[:PARAMETERS], one file and -o OUT". Since an effect result is saved as convert does, `--indexed` makes sense there too, so its guard and message now name effect as well. Peeling the name off first has a consequence. An effect with only a name and no file leaves the inputs empty, so the existing "needs a file" misuse covers it.

For boolean remap flags I add a `RemapFlagSlot` check ahead of the `=` split. It returns a pointer to a bool in the remap texts and reports "is given twice" like the string options do. Putting it first means a flag never consumes the next argument as its value. The remap-only guard in `CheckCombination` presumably has to know about these flags too, so `--report` on a non-PC convert is refused; that needs a look in the remap options code.

The help text is the user's contract, so it must describe the new defaults exactly. Convert now fits by default, and `--fit crop` gives the old dialog start. `--registers auto` is the default and `--registers first` gives the old order. `--colors` and `--colors2` take hex Atari values that come before `--registers` and keep those cells fixed during the automatic choice. `--report` prints the mean CIE76 difference. The effect usage covers how `--rect` snaps to whole Atari pixels, and that the seed only matters for color-noise, spray, plasma-cloud and marble. The run side already calls `ApplyEffectRequest` before writing, and prints the difference when the picture carries one.

Parser tests should pin down several cases:
- an effect with and without parameters, `--seed` and `--rect`, parses into `request.Effect` and leaves exactly one input;
- an effect without `-o`, or with two inputs, fails with the new message;
- `--seed` on convert, and `--report` given twice, are misuses;
- `--indexed` is accepted with effect;
- an unknown option still reports "unknown option" after both slot lookups fail.